On Windows, no test checks what the run log shows for a file whose name the active code page cannot represent. Only the non-Windows build covers unencodable names. I want a Windows test that pins down the question-mark logging and confirms the copy still succeeds.

The existing UnencodableNameIsLoggedWithQuestionMarks test uses a name with a raw 0xFF byte, and it lives on the non-Windows side of the conditional. On Windows, names are wide strings, so the problem there is a character that has no mapping in the narrow code page. The matching case belongs in the #else branch. I pick "bad" plus U+4E2D plus ".txt", which most Western code pages cannot hold.

Some machines' code pages can hold that character. If WideString(name).ToNarrow() produces a non-empty result, the test skips rather than failing. Otherwise it creates the file under "from" and expects run(false, true) to return RUN_OK. The seventh log line, lines[6], should read "CP:" with backslash separators and "bad?.txt" on both sides. The copy under "to", looked up by the wide name, should hold "x". That shows only the log is lossy, not the copy.